When a script file is opened for reading as a stream, a device such as /dev/zero or a FIFO with no writer makes the read go on or wait for ever. A directory passed as the path should also fail to open. Only regular files should open; anything else should fail like a missing file. A UTF-8 byte-order mark should also never show up as text, even when a later byte is not valid UTF-8.

Reading a `FileStream` decodes the whole file at `open`. Because of that, a path that names a character device or a pipe never reaches end of file, or blocks waiting for a writer, and the script command hangs. The documented contract says nothing about this. Checking what the path is before any reading starts lets `open` return null the same way it does for a missing file, so callers need no new handling. A directory should be refused as well. I also need to confirm that the byte-order mark is dropped before the valid-UTF-8 test runs. Otherwise a marked file whose later bytes fall back to Windows-1252 would show the mark's bytes as text.

The header comment has to state both rules. Tests should cover these cases. /dev/zero, a freshly made FIFO and a directory must each make `open` return null, and `run_file` must fail on them without hanging. A file holding a mark followed by a 0xE9 byte must read back without the mark.